The port-forwarding rule console chooses for itself how to send each line over the Kestrum session: a line end alone, read-until-text, slow typing or a plain send. It also decides on its own when a timed-out read still counts. The console steps' line sender does the same job separately, and both keep their own "three unanswered in a row" limit. This logic should live in one place so the two cannot drift apart.

Today this header defines kSessionTimedOut as 6 and ReadWithoutItsText. The step's SendOnce branches on an empty line, waitFor, charPauseMs or a plain send, then asks ReadWithoutItsText whether a time-out with a non-empty reply to a waitFor still counts. The console-lines header and this RuleConsole each define their own kUnansweredInARow of 3. The session is now gaining a console channel that does the sending itself: KestrumConsole::Exchange runs the same branch and reports Answered, TextNeverShowed or Unanswered. So the duplicated magic result code goes away. What remains here is a LineOf that maps a Command onto a ChannelLine, with lineEnd set when the line is empty. kUnansweredInARow becomes an alias of the shared kLinesUnansweredInARow.

SendOnce then calls Exchange. It logs the reply unless the command is quiet, returns nullopt on Unanswered, and logs the "never showed" note on TextNeverShowed. The promptOnly path stays on the direct Send. One edge needs care: Exchange falls back to kKestrumTimeOutMs when timeOutMs is 0, and the direct sends probably did not, so that is worth checking. Tests should cover four cases: an empty line mapping to lineEnd, a timed-out waitFor read with text returning the reply, a silent time-out returning nullopt, and the limit still being 3.